The page layout code carries shortcuts that are hard to trust and keep in step. These are band re-placement after width changes, a "page surely full" pre-check, and per-key node caching. Layout should stay correct with simpler bookkeeping, and helpers nothing needs should go.

Today `layout_places` rebuilds the bands whenever `bands_moved` is set, saving and restoring the band heights through `saved_heights`. `same_bands` decides whether widths still break the bands where they did. `page_extras` tracks extra lines. `key_nodes` and `key_page` are stamped caches of each name's node. `page_surely_full` lets callers skip a record outright. Some of this state has to be reset in `layout_begin` and kept consistent across `layout_accept` and `layout_roll_back`, which makes it fragile. I want one cheaper test instead: whether a record has exactly the names of another, in the same order. In that case merging changes nothing and the columns carry over.

So I drop the band re-placement path, its statics and both header declarations. `Text::blanks` probably has no remaining caller; I need to grep to confirm before deleting it. Any caller of `page_surely_full` or `layout_places` must be updated. Tests should check that pages from records with identical and with differing name orders lay out as before, including rollback.